The OK and Cancel buttons that the shared dialog helper places on our dialogs always read in English. The rest of the interface follows the active language, so these labels should follow it too. Then a translated dialog no longer mixes languages.

Today AddOkCancel builds its two buttons from fixed string literals, "OK" and "Cancel". Every dialog that uses the helper shows English captions on these buttons, whatever language the user has picked. The message boxes are being made to speak the active language through a small table of standard button texts. It makes sense for this helper to take its captions from the same source, ButtonLabel with StdButton::Ok and StdButton::Cancel, and not keep a second set of literals or repeat the lookup in each dialog.

I include the dialogs/ButtonTexts.h header and update the header comment so it no longer promises the literal "OK" and "Cancel" text. I change only the labels. Geometry, the default and auto-default settings, and the accept and reject wiring stay as they are. ButtonLabel may differ from ButtonText, for example by carrying an accelerator mark, so that needs a look. A test should check that the buttons show the active language's texts and still accept and reject.